Contact imports (LDIF, vCard, CSV) stop at the first bad record, so the whole file is rejected. The page tool likewise refuses a whole page over one malformed line. Instead, each bad record should be skipped and reported with its line, and the good ones kept. The "left out" report should also name which field a leftover value would have gone to. This way users still get every contact that can be read.

Today every reader hands back a result with a single optional `error` and a `contacts` vector, and the tests treat any error as fatal. The page tool follows the same rule: a line with 2 fields instead of 8, or an unknown escape in field 3, makes it exit with status 2 and write no page. I want the readers to collect problems one by one and keep the records they can read. Then a result is "whole" only when nothing was skipped. The tool exits 1 with a partial page and names each skipped line on stderr. It keeps 2 for the case where nothing is usable, such as bad UTF-8 on the first line.

In this LDIF test I switch to `result.whole()` and `result.records`. On failure it should print a readable summary of the problems, not dereference `error`. Left-out kinds now carry an optional target, shown as `kind>field`, for example `homePhone>tel` elsewhere. So the summary helper that the sample-file test builds for itself belongs in a shared test header, next to a problems summary, and every import test includes it. Here `jpegPhoto` should read just "jpegPhoto=1", because it has no target. The test still pins down that comment continuation lines are skipped and that a `$` in postalAddress becomes ", ".